The window runtime module mixes two separate jobs. One is creating and showing windows from form data. The other is looking up live unit objects by window, unit id or HWND, and resolving library data types. Callers that only need lookups still pull in window creation. I want these responsibilities separated so each can be included and maintained on its own. The entry point that opens a window should also get a name that doesn't read like loading form data.

Right now one header carries everything. It declares LoadWindowDefinitions, LoadWindow and the modal bookkeeping, and it also declares the lookup helpers FindDataType, UnitOperation, RecordIndex, FindLiveObject, FindUnitByHwnd, LoadedWindowOf, LiveWindowIds and AnyLiveWindow. The lookups only read rt.forms, rt.libraries and the object slots. They don't create anything, so I'll move them into a unit registry of their own, taking the ObjectAt helper with them. The loader keeps window creation and includes the registry, since it still needs the lookups. LoadWindow sits right next to LoadWindowDefinitions and is easy to confuse with it, so I'm renaming it OpenWindow rather than leaving the old name beside a new header.

Other code needs updating with this. The kSvcLoadWindow handler in RuntimeNotify switches to OpenWindow with the same arguments and the same 0/-1 result. Every file that included the old header now includes both new headers, and each LoadWindow call is renamed, including in the tests. Behaviour should not change. The existing tests must still pass after only these mechanical edits: the ones that open windows, read HWNDs through FindLiveObject, and check the owner and topmost rules. That is the main thing to confirm.